The local socket test leaves two behaviours unchecked. It never asserts that connecting to a path too long for any socket address fails, and it never asserts that a peer closing its end is not mistaken for an answer. Both should be pinned down, because a client waiting on a guard socket must not treat end of file as a reply.

Today the LocalSocket test asserts only that listenLocal returns -1 for a name of 120 'x' characters inside the temp folder. connectLocal gets no such check. The test also checks receivedLocal on the client fd only twice: it is false before the server sends anything, and true after "shown\n" is sent. It then closes start, accepted and listener together in one loop. So a receivedLocal that reports true when read returns zero on a hung-up socket would pass unnoticed. That is the likely way a waiting client mistakes a dead server for a reply. receivedLocal probably needs a look too, to make sure end of file counts as no answer.

I keep the overlong path in one local and assert that both listenLocal and connectLocal return -1 for it in a single expectation. Next, I close accepted by itself, after its "shown\n" has already been consumed, and expect receivedLocal(start) to be false. Only then do I close start and listener. The later checks that sendLocal on the closed accepted fd fails and that connecting to path fails still hold.